Counting crossings over a large selection is slow: every line is taken in turn and its neighbours are fetched from scattered places in the grid. Large selections should be counted faster. The count must stay exactly the same, and so must the last status text shown, because users see both.

Today the count walks the lines in order. For each tame line it looks up nearby lines in the grid and reports progress through TLoopStatus. Lines beyond kTameLimit are tested against all others. I want large selections to be walked in the grid's cell order instead, split across threads. To make that possible, I am moving the shared helpers into a common header and giving the grid a FirstCell so that each pair is probably counted by exactly one cell. The line-order loop stays in place for small selections, with a tuning threshold, spatialCountMin, choosing between the two.

The risks are pairs counted twice or missed at cell borders, lines too large for the grid, shared end points, non-finite crossings, and a final progress text that no longer matches the line-order one. The test sets the threshold to zero so that every selection takes the new path. It compares the count and the last status text against the oracle. It covers seeded tricky drawings, with and without curves, plus a mixed sparse, huge-scale and grid drawing. Afterwards it restores the tuning.